The XML prologue in CommentDocument is hard to read. The chatid opening tag sits at the end of a long literal, far from the value it wraps. The line should be reflowed so each element is easy to follow, and the document it produces should stay byte-for-byte identical.

CommentDocument builds its header by joining string literals with std::to_string(ACid). At present the first literal runs on past the chatserver element and ends with the opening chatid tag. The id is concatenated on the next line, and the closing tag starts the literal after that. The line is long, and the chatid element is split across three places. Related code is getting the same cleanup: constructor initializer lists go one per line, and long loop bodies are broken up.

I plan to end the first literal at the closing chatserver tag. Then I start a new adjacent literal with the opening chatid tag, so that the open tag, the id and the close tag sit together. Adjacent literals are joined at compile time, so the first operand is still a single const char array. The + with std::to_string still produces a std::string, and the output is unchanged. Someone needs to check that no characters are dropped or added at the split. A test that compares the document prefix for a given ACid against a fixed expected string would catch any drift.